The shared helper headers for text formatting, VB-style text utilities, event pumping, date handling, clock and message boxes currently sit directly under top-level directories such as text/, ui/, db/ and sys/. They have been regrouped under a single platform/ tree, so every file that includes them has to point at the new locations or it stops building. While these files are open, their formatting should also be brought in line with the project's formatter style.

This file pulls in Format.h, VbText.h and DoEvents.h through the old text/ and ui/ paths. Since those headers now live under platform/, the includes no longer resolve. I prefix them with platform/ and leave the core/ and marketdata/ includes as they are, because those did not move. I don't want a compatibility include path or forwarding headers at the old locations. Those would hide the reorganisation and let stale paths linger, and the sibling files that include DbDate, Clock, YieldPacer and MsgBox are being updated the same way. Any other includers still need a check. The namespaces text:: and ui:: stay the same, so call sites such as text::formatYmdSlash and ui::doEvents do not change.

The rest is formatter-driven reflow with no change in behaviour. In csmresult, the chained .arg calls on the writeLog message go onto separate lines. Note that the second argument is still quotepage::kResultRows even though the message talks about rows read; I am not changing any logic here. In setKanriPost, the long writeLog string is wrapped after its first argument, and the label concatenation moves the + operator to the end of the line. String contents have to stay byte-identical. The check is simply that the project builds cleanly and that any existing tests for these routines still pass with the same log and label text.